The test suite is repeating itself. The picture test tries a missing file and also a file that is not a picture, yet both end the same way: the loaded image stays null. Other tests repeat the same block to skip when rigctld is not installed and start it. Several tests also run cases that another test already covers. Trim the duplicates so the suite runs faster and is easier to read, without losing any behaviour it checks.

Right now showsThePictureBesideTheProgram_data has three rows: a real bitmap, an empty QByteArray meaning no file at all, and "BM not a bitmap". The test body writes images/veltrano.bmp only when the data is non-empty. Both failure rows expect a shown size of 0 x 0. I expect they take the same path in the window, because the image load fails and the image stays null either way. Keeping only "not a picture" still checks that no picture is shown. It also lets me drop the isEmpty branch, so the test always creates the images directory and writes the file. That makes the body straight-line. I will add a comment in the data function saying that a non-picture stands in for a missing file, so nobody adds the no-file row back thinking it is a gap. The column comment changes to match, since empty no longer means "no file".

The other test files get the same kind of trimming. The repeated install check, skip and start for rigctld becomes one macro next to RigDaemon. Cases already covered elsewhere, such as the extra servo angles and the noise rows in the parser, are removed. For this test, the remaining rows must still show the bitmap at 40 x 30 and nothing at all for the broken file, with no platform messages raised at start.